The credits scene turns its text into a texture with its own TTF setup, font search list, surface conversion and texture upload. The opening scenes now need the same thing, the figure "8" drawn in white at a large size as a texture with linear filtering, and copying the whole routine a second time would leave two font lists and two error paths to keep in step. Text-to-texture rendering should work once, shared by every scene. The credits should look and behave as before: same font, same size, same wrap width, same nearest filtering, same log line.

Right now initText in the credits runs the whole pipeline itself. The first time through it calls TTF_Init and exits with status 2 on failure. It makes _textTexId with nearest filtering and clamped edges if the texture doesn't exist yet. It walks kFonts looking for LiberationMono at size 20 and renders kText blended and wrapped at 800 pixels. It blits the result into a 32-bit RGBA surface and uploads it. The surface allocation is checked with an assert, which is why the file forces `#undef NDEBUG`. On success it logs "Dimensions de la texture". If the font or the rendering fails it returns early, and because the texture was made first, it stays as a texture with no image.

The reason to change this is the opening scenes. huit has to render "8" at 1280 points with a 1280 wrap and GL_LINEAR filtering, so a second copy of openFont, the font paths and the surface conversion would land in the animations file. I'm moving all of it into a shared text module instead. One call, textStartFonts, takes the caller's first-time flag and does the TTF_Init exactly once for that caller. The other, textToTexture, takes a texture id pointer, a filter, the string, the point size, the wrap width and optional width and height outputs, and reports whether it succeeded. The filter is a parameter only because the two callers differ there: nearest for the credits, linear for the figure. The outputs are optional because huit has no use for them.

I considered keeping the credits version and exposing it from this file, but the credits shouldn't own font loading for other scenes. A single helper that also handles font opening, the font search list and cleanup keeps one list of paths to fix when fonts move. The out-of-memory assert and the `#undef NDEBUG` that keeps it active have to go wherever the surface is created now, and they come out of this file. I still need to check that the shared module keeps the check active in every build. TTF_Init failure should still exit with status 2.

The edge cases are where the helper must match the current behaviour exactly. It has to generate the texture before it tries the font, so the credits texture still exists without an image when no font is found; the comment above initText promises that. It must close the font on the rendering-failure path too. Rows stay in surface order with the top row first, and the upload stays RGBA with unsigned bytes. The credits only print dimensions when the helper reports success, as they do today. Each file keeps its own static firstTime, so TTF_Init probably ends up called once per scene module rather than once per program. That is probably harmless, but I should confirm how the SDL_ttf version in use counts repeated inits.

Beyond these two callers, SDL_ttf and the cstdlib and cassert includes leave this file. The build has to compile and link the new module and still link SDL_ttf.

A test of the helper should check the following. It creates a texture even when no font is available. It applies the requested min and mag filters with clamped wrapping. It returns the surface width and height through the outputs when they are given, and it tolerates null for both. Rendering should put white text top row first, so that a probe near the top of the credits texture finds glyph pixels where the first line sits.